Texts that come out the same on every row and page are recomputed and laid out again for each row. Titles, column headers and the printed period are examples. On large reports this repeated formatting and line breaking is wasted work. Such texts should be built once and reused. The output must stay exactly the same.

Today makeItem evaluates and breaks every text object at every row. The only things that help are the per-object cache of broken texts and the shown-number cache, and a lookup in those still costs something. I want to know, when compiling, whether an expression can differ from row to row. The walk over the expression tree is close to the existing rowAlone helper, but the question is stricter. A node of type MainField or Aggregate makes the expression not steady. The built-ins Date, Time and Now count as steady. Every other node is steady only if all of its arguments are. I expect LINE and PAGE to be builtins too, so the Builtin case returns them as not steady. An empty root counts as steady.

ReportTextExpr then asks the same of each of its segments. The compiler sets the Steady flag only when the text is steady and does not need the page. Deferred texts still go through the normal path. makeItem keeps the first item and its grown bottom in the ObjectState, then copies them with Row updated. Tests should pin down that LINE or SUM inside IIF is still evaluated per row. They should also show that variables wrapped in functions give the same text on every row.